The config diff and the change lists show list-valued fields as raw JSON numbers, for example "SerialClasses[0].Parity: 0 -> 2". The windows show the same field as "NONE" or "EVEN". The diff also has its own value formatting, separate from the save window's change lines, so the two can drift apart.

A second problem: when a config file spells a list field by its text ("EVEN"), comparing that file with a gateway read-out reports a difference even when both hold the same setting.

Diff output should show values the way the windows do, and a file and gateway that agree should compare equal.

Today DiffValues falls through to a local ValueText when two scalar values differ. ValueText prints numbers in shortest form, strings in quotes, arrays and objects as compact JSON, and an undefined value as "(none)". The save side has its own JsonValueText, which builds the text by wrapping the value in an array and stripping the brackets. So there are two formatters, and neither knows that a field such as Parity is one of the lists the windows offer. Both should go through one shared helper that takes the key path and returns "path: old -> new". The field text can then be looked up by key.

The path already carries the field name, and that is all the lookup needs. The same header is the natural home for PollPathText and the PollPath alias, so poll paths print the same everywhere. The old poll-path header then includes the new one instead of declaring them itself.

ConfigFileTree currently copies the file verbatim into `tree`, after MergeConfigJson has accepted it. A file may write "Parity": "EVEN" while a read-out tree holds the number. Those two compare as different JSON, and the diff would report a false change. I want to normalise the file tree before comparing. The plan is to walk objects and arrays recursively, and wherever a key has named values (NamedValuesOf) and the value is a string that ValueOfName resolves, replace the string with the number.

A string that does not resolve stays as written and its subtree is still walked. Strings on keys that are not list fields are left alone. Nested objects and arrays, such as per-port class entries, are handled by the recursion. I convert only in this direction because the read-out side already holds numbers, so only the file needs changing. After that the backup key removal and the format-name fixups work on the normalised object as before.

Tests should check these cases:
- A file with "Parity": "EVEN" against a read-out holding that list's number for EVEN gives no difference.
- A real Parity change prints as list text on both sides.
- An absent value still shows as "(none)".
- A poll path prints in the 0x-hex/instance/attribute form.
- An unknown name in a list field is left as a string and compared as such.
- Arrays of objects are normalised element by element.